On a busy machine speech-dispatcher can take longer than the voice-list time limit to list its voices. The list is then thrown away, and the player has to ask again, which stalls the daemon for everyone a second time. Asking again while a list is already coming also makes speech wait all over again. While a list is coming, a daemon that has truly stopped answering is never given up. A list nobody can use any more keeps its thread waiting. The list should be kept whenever it arrives, asked for only once, and bounded by the daemon's health, not a fixed cutoff.

Today request_list starts a Listing on its own short-lived connection and sets listing_until to now plus voice_list_timeout. The listing thread sets both send and receive timeouts on that socket to the same limit. settle() warns and drops the list once Clock::now() passes listing_until. So a daemon that needs longer than that limit still holds everyone up, and its answer is then discarded. The player who asks again makes the daemon list once more. request_list also re-arms holding and held_until when a list is already in flight, so what is said queues behind the list again.

There is a second gap. While listing is set, the stall check in the update path is skipped entirely, because it tests !listing before comparing stuck->since against stall_limit. A daemon that hangs for good during a listing is never given up. And when the Connection dies or is destroyed, nothing tells the listing thread, so it keeps blocking until its own receive timeout runs out.

I want voice_list_timeout to mean something else: how long the listing excuses the daemon's silence, not how long the list may take. The list is taken whenever it comes while the speaking connection lives. So I drop the timeout branch from settle() and remove set_receive_timeout. The send side stays bounded, now by call_timeout. A helper, silent_since, returns the later of stuck->since and listing_until when a listing exists. The stall check then always runs, and a stuck call is given up only after stall_limit has passed beyond whichever is later. That keeps the old grace period and restores the normal rule after it.

Without a receive timeout, the listing thread needs another way to end once nobody wants its result. The Listing gains the socket it is reading on and an abandoned flag, both under its mutex. abandon() sets the flag and shuts the socket, so the blocked read fails. Both ~Connection and give_up call it, and give_up also resets listing and clears holding. There is a race around open_client. If abandon happens before the socket is recorded, the thread must see the flag and skip the request, and it reports "no longer wanted". Also, the socket number must be cleared under the lock before close_connection runs. Otherwise a late abandon could shut a reused descriptor with the same number.

request_list now returns early when a listing exists, so a second ask neither reaches the daemon nor holds speech again. Holding still ends at held_until, computed as before. The caller needs to tell "what is said waits" apart from "a list is still coming". So features() reports a new PRISM_FEATURE_VOICES_COMING bit whenever listing is set, alongside VOICES_PENDING while holding. The header comments and the config comment for voice_list_timeout_ms need rewording to match, and the file's top comment too. The menu side probably has to stop assuming a second request re-waits; that needs a look.

Tests should pin down several things. A list arriving after voice_list_timeout is still taken and its voices offered. A second request while one is in flight starts no second listing connection, and VOICES_PENDING stays clear once the hold is over while VOICES_COMING stays set. A stuck call during a listing is not given up before listing_until, and is given up after stall_limit past it. Destroying or giving up a connection mid-listing ends the listing thread promptly, including when abandon lands before the socket is recorded.